The sliding page of the stability results works out its verdict and reason apart from the shared per-case judgment. It can then disagree with the results table, for example on why a wall its loads lift shows no factor. The page should use the same verdict for its load case as everywhere else. Tests that build the page need updating to match.

SlidePageModel today takes only the document and the CAntRes. It builds its fs row from LowerBoundRow and sets omitted from SlideOmitted. Then it patches in kStabReasonLifted by hand when WallLifted holds and Fs is missing. The overturning page already takes a caseIndex, but it too sets its verdicts and reasons by hand rather than through CheckVerdictOf. The sliding page should go through CheckVerdictOf instead of growing another local special case. CheckVerdictOf needs the case index, so SlidePageModel gains an int caseIndex between doc and r, as OverturningPageModel has. The slide judgments also now take SgmH.

Every caller has to pass the case index. In this lifted-wall test that means SlidePageModel(d, 0, r). The test must still pin down that a lifted wall's sliding row carries kStabReasonLifted, now that the reason comes from the shared verdict rather than the old patch. Other call sites in the project probably need the same update and still need a check.